Window frames are still sized as if every display ran at 96 DPI. On a 144 DPI screen, borders, client edges, scroll bars and the menu-bar strip come out too thin. They also do not follow a window that WM_DPICHANGED has moved to a display with another DPI. AdjustWindowRectEx has the same fault.

Cursors are missing too. There is no way to get the standard cursors through LoadCursor, or to make a cursor from ARGB pixels and free it with CreateCursor and DestroyCursor. SetCursor accepts any number at all, so a freed or made-up handle can end up on screen.

Today `insets` adds the raw 96-DPI constants: `kClientEdgeSize`, `kBorderSize` and `kMenuBarHeight`. `window_insets` then adds `kScrollBarSize` for each scroll bar. Nothing about the display enters the calculation. `AdjustWindowRectEx` calls the same `insets`, so client rectangles, `ClientToScreen` and adjusted rectangles all assume 96 DPI. This holds even though `GetDpiForWindow` already reports 144 on such a display and a move already sends WM_DPICHANGED. The mismatch between what is reported and what is laid out is the bug.

I will give every top-level `Window` a `dpi` field. Children read it through `root`, because the frames of one tree should scale together and follow the display the top-level window is on. `CreateWindowEx` sets it from the monitor under the rectangle via `GetDpiForMonitor` when there is no parent. `SetParent` does the same when a window is detached to top level. A `scaled` helper computes size × dpi / 96 in 64-bit arithmetic. `insets` takes the DPI as a parameter, and a new `frame_insets` supplies it from the window. `window_insets` scales the scroll-bar width.

`AdjustWindowRectEx` has no window, so it uses display 1's DPI, which matches what GetSystemMetrics answers. I considered storing a DPI on every window. I rejected that because it would need keeping in sync down the tree, while reading the root keeps one source of truth.

A DPI change has to reflow the frames. `dpi_changed` records each window's `client_in_window` in the tree, parents first. It then sets the new DPI and sends SWP_FRAMECHANGED, without moving or sizing, only to windows whose client rectangle actually changed. A frameless child gets no needless notification this way. A window may be destroyed by a handler during that loop, so I re-check each id with `live`. It is also a no-op when the DPI is unchanged or the handle is not a live top-level window. The code that sends WM_DPICHANGED probably needs to call this afterwards; I still need to look at where that message is sent.

For cursors, the standard ids are constants, and `LoadCursor` hands them back as handles, or 0 for anything else. `CreateCursor` copies the ARGB pixels into a map in `State`. It refuses null pixels, empty images, images above 256 on a side, and a hot spot outside the image. Ids come from `next_cursor`, which starts at 0x10000, above the standard range, and is never reused. That makes a stale id recognisable: `SetCursor` refuses any non-standard id that is not in the map, answers 0 and keeps the current cursor. `DestroyCursor` returns false for standard or unknown ids. If the freed cursor is showing, it resets it to none, and it tells the event source through a `cursor_destroyed` hook so the display side can drop its copy. `cursor_image` lets that side fetch the pixels.

Tests should pin down the scaled sizes on a 144 DPI display: a bar of 24, a client edge of 3, a border of 1 and a menu strip of 30. They should also check that `AdjustWindowRectEx` uses the first display's DPI and that frames are re-sized after a move to the 96 DPI display. For cursors, they should cover LoadCursor of a bad id, each rejected CreateCursor argument, the count of held cursors, fallback to 0 after DestroyCursor, stale ids refused by both SetCursor and DestroyCursor, and IDC_ARROW not being destroyable.